A symbol's caption is drawn in one fixed font whatever its length. When the text is too wide for the symbol, even after the break rule splits it over two lines, it spills past the shape's outline on screen and in the clipboard picture. Such captions should instead be set narrower, and then smaller, until they fit the shape, consistently on screen, on the printer and in the clipboard picture. The clipboard picture's bounds should also follow where the caption ink actually lands, so a shrunken caption is not clipped and no extra margin is left around it.

Today `caption()` asks `captionFor` for a laid-out caption and draws it in `fonts_.caption`. For the clipboard picture it centres each line on the symbol's x at fixed tops from `CaptionLayout`. On screen it centres each line in the caption box between `boxLeft` and `boxRight`, and vertically in its band using ascent plus descent. `pictureBounds` repeats the clipboard placement with `captionMetrics.height()` as the line height. `drawnArea` takes the wider of the two laid widths. All three assume a single font, so a caption that is too wide for its shape has nowhere to go but past the outline.

The font side now keeps a ladder of caption fonts. Step 0 is the symbol font. The next two keep its pixel size at 90 % and 80 % stretch. After that each step keeps 80 % stretch and is a pixel smaller, down to the larger of 4 pixels and 55 % of the symbol font's size. The break rule's result is cached as plain words, separate from lines laid out per font, so trying a smaller step does not run the break again. Choosing a step and working out where each line goes must be shared by the painter and by `pictureBounds`. If they disagree, the picture's bounds clip the caption or leave slack around it. So I'm moving placement into one helper in a new caption-placement header. It takes the symbol, a `Scale`, the picture and printer flags and the fonts. It returns the chosen font (null when there is no caption), a line count of one or two, the draw points, the laid lines, and each line's ink box. The printer flag is passed in because placement may need to differ there. How it is used inside the helper still needs checking as I write it.

The painter then does very little. It returns early if the font is null, sets that font through `textIn`, and draws each line at its point. The indices go through `std::size_t` casts because the arrays are indexed that way. This removes the duplicated band and top arithmetic from the painter.

`pictureBounds` builds a picture-mode `PaintOptions` and an unscaled `Scale` from it. Then it calls the same helper and unions each line's ink rectangle. The ink rect includes a pixel of antialiasing and is measured from the cell's top left, which is more faithful than width by line height. Because `QRect` right and bottom are inclusive, I add one to convert to the document's exclusive `Rect`. An empty ink box, for example a line that draws no glyphs, is skipped so it does not pull the bounds out to the symbol's origin.

`drawnArea` still measures at zoom 10. It now reads the words and lays them in `captionFont(0)`. Every later step is narrower or smaller, so the symbol font's width is probably an upper bound for whatever step is picked, and the invalidation area stays large enough. Any other caller of the old `captionFor` or the `captions` cache needs a look, since both go away.

Tests should pin down several cases. A short caption keeps step 0 and lands where it did before, both in bands on screen and at the clipboard tops. An over-long caption picks a later step and its ink stays inside the shape. When the ladder runs out, the smallest step is used rather than nothing being drawn. `pictureBounds` contains every line's ink for shrunken captions too. `drawnArea` covers the drawn caption whatever step is chosen. A symbol without a caption draws nothing and adds nothing to the bounds.